The goods management list currently hand-builds its filters, hide-purchase-price switch, columns, status line, row fetch and pop-up menu in code. It should take these from a shared list description instead, so it behaves consistently with the other lists and is easier to maintain.

Today TfrmShop_M builds its own UI piece by piece. It adds each text and choice filter with a goodsClause lambda and creates the hide-purchase-price checkbox by hand. It overrides fetch, arrangeColumns, statusText and rowActivated, and registers every context-menu item with addMenuItem. runQuery calls query and then syncs the barcode button from hasQueried, and a second connection on queryButton does the same. ListWindow can now be constructed from a ListSpec that supplies filters, the hide switch and menu items. So the window should be built from goodsListSpec(context.session.options) and keep only its actions. The overrides go away, runQuery becomes an inline call to query(), and the filter pointers are looked up by key through textFilter and choiceFilter (keys "theName", "theType" and so on). The checkbox comes from hideSwitchBox.

The barcode button should follow the base's queried signal, the same way Excel does, rather than be re-checked after every click. The supplier list header drops the same overrides, so it probably gets converted the same way.

The lookups return null if a key does not match the descriptor, and a member pointer left null would crash later. A test should check that every filter pointer is non-null after construction. It should also check that the barcode button is disabled until the first query and enabled once the query has run.